The loan sheet computes a payment table, but nothing appears on screen. There is no grid of rates against terms. Clicking a cell does nothing, double-clicking never opens the amortization plan, and the copy menu copies nothing.

The sheet should show the payment grid. Rates run down the left, and terms (with their unit) run across the top under a coin picture. Each instalment appears as currency. Selecting an instalment should enable the amortization button, and double-clicking should open the month-by-month plan. The grid should follow the window's width, and copying should take the selection with sensible headers.

Today every grid method on the sheet is an empty body. ShowPaymentTable only clears PlanShown and enables the copy item. RunPlanRequest, ShowAmortizationPlan and both sizing functions do nothing, and CellChosen always returns false. Nothing ever creates grdPayments_, so Form_Resize returns early on its null check, and its width calculation is thrown away. The calculations already fill state_.PaymentTable and can build plan rows. Only the display is missing, and I can now put the shared SheetGrid in.

I create the grid in CreateControls below the controls, placed in twips like the other widgets, and connect cellClicked and cellDoubleClicked to the existing handlers. In Form_Load I give it the coin picture in cell (0,0) and size column 0 and row 0 from the pixmap. The header cells will carry three lines: a break, the term, and the unit word. So the picture has to grow to that height. I make it 36 by 48 and draw five coins instead of four so the corner does not look empty. The column width comes from a small PictureWidthTwips helper that also has to be declared in the header.

For the table I let the grid read from a shared, immutable copy of the payment table rather than writing every cell. Rate counts can reach 100, and the state has to keep its own table for later plan requests anyway. The body is a NumberMatrix that aliases the snapshot's Cells() vector. That vector carries the header row and column, so the offset is termCount+1+1, which is cell (1,1), and the stride is termCount+1. Headers come from text sources that use the grid model's regional settings. Terms are shown with FormatGeneral plus the unit word, and rates use the "0.0" mask with a percent sign.

The plan replaces the table in the same grid. It has five columns with no picture and a "\r\nMon" corner whose width is 1.1 times its text width. It also gets a vertical scroll bar and at least 16 rows. Its body is a freshly built vector with four values per month: interest, principal, balance, and running interest. It takes principal and running interest from DerivePlanValues and skips the bodies entirely when there are no months. SizePlanGrid splits the free height into sixteenths and the free width into quarters, after reserving 255 twips for the scroll bar. I round through RoundTwips, which clamps at zero, so a tiny window cannot produce negative sizes. Form_Resize now sets the grid width and re-sizes the plan if one is shown.

For the handlers, CellChosen requires non-empty cell text and no plan on screen, so clicks on plan cells or blank cells keep the amortization button disabled. RunPlanRequest builds the plan under an hourglass that is released before any message box. NoSuchCell asks the user to mark an instalment, and any other error says no plan can be computed. Both paths disable the button. The copy handler picks a Plan, Table or None header, using a tableShown_ flag that ShowPaymentTable sets, and formats term headers in years or months.

Tests should pin the worked example: 10000 less 10 %, at 6 %, over 2 and 3 years. That gives 17 rows and 4 columns, headers "\r\n2\r\nJahre" and "6,0%", and the cell "398,89 €". Tests should also cover clicking and double-clicking cells through the viewport, check that no body cell shows "nan", "inf" or an empty text, and check the clipboard contents after copying.